The offscreen map benchmark times one rubber-band selection of every entry and the best repaint at zoom 1 and at zoom 4. Entry positions are now kept between paints and read anew only after the entries change, so the repeated repaints no longer show what a user pays on the first paint after an edit. The benchmark should report that first repaint separately from the steady ones, and the selection should reliably catch every entry.

The bench sets Select mode, presses at the top-left corner, releases at width-1, height-1, and checks that SelectedRows covers every entry. It then reports the best of several repaints at zoom 1 and zoom 4. With TMapPanel keeping positions in EntryPositions, those best-of repaints only project already-cached positions. The cost of reading every entry's longitude and latitude appears only in the first call to Positions() after the panel is told the entries changed, and no repaint timing measures it.

I call panel.EntriesChanged() before the rubber band, so the selection time includes reading positions, as it would after a real edit. Relying on the count check in Positions() is not enough, because it only catches changes to the number of entries. After the selection check I call EntriesChanged() again and time a single map.repaint(). I do not wrap it in Best: only the first repaint reads positions, and every later run would hit the cache. The existing zoom 1 and zoom 4 figures stay as the steady-state numbers. The new line prints the first repaint in milliseconds and notes that positions are read anew.

RowsInside keeps strict comparisons against the corner coordinates. I move the release point to width, height, probably so the band spans the whole map and entries at the extreme edge fall strictly inside. The selected-count check still guards this and fails the run if any entry is missed. That check also matters for the first-repaint timing, because PaintMarkers now returns early when nothing is selected, and the timing would then measure no marker drawing at all.